The test support code keeps two separate copies of the helpers that read and write whole files in tests, one built on Win32 calls and one for POSIX. They differ in signature and in how they report failure. Tests should use a single shared set of file helpers on every platform, so a test written once behaves the same everywhere.

On Windows, `write_file` opens the path with `CreateFileA` and `CREATE_ALWAYS`. It returns from the helper through `ASSERT_NE` if the handle is invalid, then checks the byte count with `EXPECT_EQ`. `read_file` reads in 4096-byte blocks until `ReadFile` returns nothing, and returns an empty string after an `EXPECT_NE` failure. The POSIX copy behaves differently. Its `write_file` creates parent directories, takes a mode, chmods the file and returns a bool. Its `read_file` silently returns empty on error. So a test calling `write_file(dir.at("d/a"), ...)` with a nested path only works where directories are made for it. Having the helpers diverge per platform is the root issue.

I'll drop the Win32-specific pair here and leave `names_in` and the scratch directory cleanup as they are. Windows callers will probably then pick up a shared portable version. I still need to check that each call site compiles against its signature. Where a call ignores the returned bool, failures would be silent unless the shared version reports them itself. Any mode argument would be meaningless on Windows. Tests should confirm that writing into a not-yet-existing subdirectory and reading it back gives identical bytes on both platforms.